The station-alarms replay test only ever replays the archive against limits that judge beacon columns, so replay has no coverage for a limit on a sensor channel. In that case replay has to judge the beacons from their stored bytes. We want the test to show that replay still reproduces the live alarm transitions, minus the operator's acknowledgement, when such a channel limit is present.

Right now the test builds the limits with `load_limits(limits)` and replays the archive once. It checks that `red_rose` is set, that 10 beacons are counted, and that the replayed alarm lines equal the live ones without the final acknowledgement. That run exercises only the column path. When a sensor channel such as `gss_a` is judged, replay has to decode the stored beacon bytes, and nothing pins that path against the live run. I'll build a second limits text from `LIMITS` by putting a `"gss_a": {"red_high": 70000}` entry in front of `"battery_mv"`. That threshold is meant never to fire, so both variants should give exactly the same transitions. Then I'll loop over the two texts and repeat the same three assertions for each.

I'm parsing both texts directly with `parse_limits(text, "limits")` rather than going through a file. That way I don't need a second temp file, and the variant stays a small textual edit next to the existing JSON. The insertion depends on `"battery_mv"` being present in `LIMITS`. If `find` returns npos, `replace` will throw, so a failure there is loud rather than silent. The stored-history checks after the loop stay as they are. A separate edit in the limits tests only rewraps a long line.